The programmer software only speaks the Ostrel firmware's conversation at a single line speed. Boards running AVR910-family firmware cannot be used properly. They list their supported parts, transfer memory in blocks, and their 'F' reply is not the chip's lock/fuse state. Faster links also cannot be chosen.

I want a way to pick the programmer type (Ostrel or AVR910) and the line speed (19200, 38400, 57600 or 115200) in both the dialog and the command line (`--programmer ostrel|avr910`, `--baud`). The default should stay Ostrel at 19200. With AVR910, a part the programmer does not list must be refused clearly before anything else is sent. Lock bits and fuses must show as not read rather than as misleading values.

Today Programator has one conversation. Select the part, send 'P', then one byte per command. zaawansowane and Button1Click both send 'F' and feed the reply straight to dekoduj_F, which sets the lock mode and fuse boxes. Nothing asks the programmer what it supports, and nothing transfers more than a byte at a time. The `predkosc` member I am adding defaults to br19200, which keeps today's speed as the default. I still need to check where the port speed is set now. An AVR910 board driven this way gets a conversation it only half understands. Its 'F' clocks an instruction the AT90S parts lack, so decoding the reply puts rubbish in the dialog.

The type becomes an input of the search and of every operation. So Programator gets a TypProgramatora with ustaw_typ/typ(), plus a public `predkosc` that zacznij_szukanie applies to the port before probing. The AVR910 facts are the 't' list of codes and the 'b' block size. They are asked once and held in std::optional, so "not asked yet" stays distinct from "no blocks" (a size of 0). Both are forgotten whenever the type changes or a new search starts, because a different board may answer the next time.

I could put `if avr910` branches at every place that sends 'F' or starts an operation. Instead I funnel the differences through a few members. czytaj_F replaces the repeated send-'F'/pojedyncza_proba/dekoduj_F triple. For AVR910 it sends nothing: bity_fuse comes from the boxes via fuse_z_pol, and dialog.bity_odczytane is cleared. uklad_obslugiwany asks 't' and returns false after showing the kNieObslugujeUkladu text followed by the part name, and only otherwise asks 'b'. Each button handler checks it first, inside its try block, before any other byte goes out, and returns Wynik::nieobslugiwany. The block transfers get their own members: programuj_blokami, weryfikuj_blokami and czytaj_blokami, with 'A' then 'B'/'g' per block. Each block is answered before the next is sent.

There are several edge cases. In Button1Click without an 'F' read, the lock byte must stay the chosen mode's, so the reset to 255 and bity_lock_ustawiony only happen for Ostrel. In zaawansowane an unsupported part still opens the dialog, after modeChange and pokaz_dialog, because its programmer group is where the operator switches the type back. The reply to a block write arrives only after the whole block is written, so czekaj_na_zapis_bloku scales its wait bound with the block length instead of using a fixed byte timeout. For flash the block size must be whole words.

Several other places change too. kod_wyjscia maps nieobslugiwany to 2, the same as a wrong call or input. nazwa_typu and predkosc_z_liczby are shared with the front ends so they agree on names and on the kPredkosci list, whose first entry is the default. The Zaawansowane dialog grows a " Programator " group with type and speed combos. It also gets a caption showing kNieOdczytano when the bits were not read. The CLI gets `--programmer` and `--baud` and their usage text.

Tests should check these points:
- predkosc_z_liczby accepts exactly the four speeds and rejects others.
- kod_wyjscia(nieobslugiwany) is 2.
- With AVR910 no 'F' byte is written, and bity_odczytane ends false while the mode boxes are untouched.
- A code absent from the 't' reply yields the refusal text and no byte after 't'.
- 't' and 'b' are asked only once per search, and again after ustaw_typ or a new search.
- Block operations wait for each block's answer.
- The Ostrel type still produces byte-for-byte the old conversation.